On kernels older than 5.6, where openat2 is missing, names in the data folder are opened by a fallback walk. Right now that walk cannot be tested on a newer kernel, because it only runs when openat2 fails with ENOSYS. It should be possible to run it directly, so a test can confirm it follows no link and no "..".

Today OpenBeneath tries SYS_openat2 first and returns its result unless errno is ENOSYS. Only then does it split rel into components and open them one at a time with O_NOFOLLOW. That path is buried inside a static function, so on a modern kernel no test ever reaches it. I want to lift the walk out into its own non-static function, OpenBeneathByWalk, declared in the header with a note on its contract. OpenBeneath then just delegates to it after ENOSYS. The other option is faking ENOSYS, for example by intercepting syscall, which is far more fragile than calling the walk directly. The only local adjustment is that fd now needs its own declaration in the new function.

The test should drive the walk straight from a directory fd. Plain names, nested names and "./sub//deep.cfg" must open. The following must all fail: a link that points inside, a link that points out, a path through a linked directory, "../outside.txt", "sub/../list.cfg", a missing file and the empty name. O_NONBLOCK keeps opens from hanging.